Saving a play list ignores the file name: the form written follows only the type picked in the save dialog. If I load mix.m3u and press Ctrl+S while the last chosen type is Quavrel Playlist, the M3U is overwritten in the own form, and on the next load its header and caption lines come back as failed entries. A file whose extension names a list form should always be written in that form. The dialog should offer a loaded list's own name with its matching type. Lists that can only be read (CUE, WPL, ASX) should be offered under a ".qpl" name instead. PLS and XSPF should be offered as save types too.

Right now the save picks its form from the dialog's filter index alone. Index 1 and index 3 ("All Files") write the Quavrel form, 2 writes bare M3U lines and 4 writes extended M3U, and the name the user typed plays no part. The loader goes the other way: it picks the reader from the extension. So a file saved with one type under another form's name reads back wrong. The existing tests even rely on this mismatch to produce their inputs. One saves with type 2 into bare.qpl, and another saves the own form into own.m3u, which then loads as SomeFailed.

The fix is to let the extension decide whenever it names a form we can write: .qpl, .m3u, .m3u8, .pls or .xspf, matched without regard to case. The chosen type counts only when the name has no such extension. That keeps the Windows program's behaviour for a name like list.lst or a bare path, where the type was always what decided. I could instead fix only the dialog defaults, but that fails as soon as someone types a different extension by hand, and the loader would still misread the result. Refusing a name that disagrees with the type would be worse for users than just following the name.

I plan to split this into three small pure functions that tests can pin exactly. The first maps a name to its filter index, or to nothing when the name has no writable form. The second picks the save form from a name plus a chosen index, preferring the first function and falling back to the index. The third gives the name to offer in the dialog for the current list. FormOf already returns Own for anything unknown, so .qpl needs its own explicit check to map to index 1. Otherwise "list.txt" would also count as the own form and override the type. FormOf now also knows .cue, .wpl and .asx, but those are only read, so they get no filter index and fall back to the chosen type. For the dialog, such a name has its last extension swapped for ".qpl". FormOf only reports those forms when there is an extension, so the last dot is always in the file name itself, even in a path like /m/a.b/Mix.WPL. An empty name stays empty.

There are edge cases to cover. A directory with a list-like name, as in /a.m3u/list, must not count, because the extension belongs to the last component. Names like "a.QPL", "a.M3U8" and "a.Xspf" must all be recognised. Types 5 and 6 now mean PLS and XSPF, so those writers have to be wired into the save path. The dialog's filter string and typeExts grow to match.

Several tests have to change. Tests that built mismatched files through Save must now write those bytes directly, since Save can no longer produce them. Their names should say that these are files the Windows program wrote. The two-entries test needs a neutral name such as list.lst to exercise types 3 and 2. The non-UTF-8 test must save its extended M3U under a .m3u8 name.

New tests should cover every writable extension against all six types, and bare or foreign names taking the form of their type. They should pin FilterIndexOf and SaveNameOf with concrete paths. They should also check the full round trip: load an M3U, save it with type 1, and get the same bare lines back. The window code probably needs to pass the offered name and its index into the save dialog, which the UI tests should confirm.